The program can play its tones as audio but cannot send them out as MIDI. Users want a MIDI Out option, in the menu and as a `--midi` command-line flag. It should send each tone as MIDI notes, to the JACK device's MIDI port or otherwise to an ALSA sequencer port. It should not be saved between runs.

The options table declares each setting as a constinit wv_optdesc. It builds them with helpers such as row, with_menu and with_lock. The toggle template is bound to a member of wv_options, and with_flag ties an option to a command-line flag. No option turns MIDI output on yet, although a MIDI out module exists. I'll add a toggle on wv_options::midi with menu id 171 and the label "MIDI &Out". I'll tie it to "--midi" under wv_cli_play, and its help text will say what it does: one channel per tone, channels 2..16, tuned by pitch bend. It will go to the JACK MIDI port or to the ALSA sequencer port "Wave Tessellon". This follows the existing toggle pattern rather than inventing a separate CLI parser. The comment will say it is not stored, so the persistence code probably needs a look to make sure midi is skipped.

wv_options needs a midi member. Separately, wv_midi_begin should reset the note map (m.map = wv_midimap{}) so a new run starts with no stale channel assignments. A test should check that wv_opt("midi") finds the descriptor, that "--midi" sets the flag, and that the option is not written to saved settings.